The temporary names that in-progress transfers use, ".kestrix-" up front and ".part" at the end, are spelled out separately in the device layer. Other parts of the project, such as the Qt-side name filtering, need to recognise the same names. If each copy keeps its own spelling, they can drift apart. The pattern should be defined once, in the public API, so every component hides and manages the same files.

Right now this header defines TransferTempPrefix and TransferTempSuffix as local string_view literals, ".kestrix-" and ".part". IsTransferTempName checks a name against them with starts_with and ends_with. The Qt code needs the same test for QStrings, and the public C header is the natural shared home. So I'm adding KESTRIX_TRANSFER_PREFIX and KESTRIX_TRANSFER_SUFFIX there, with a comment saying these names belong to the library. I'm using plain C macros rather than constexpr values because that header sits inside extern "C" and has to stay usable from C. Macros also work inside QLatin1String. Here I keep the string_view constants but build them from the macros, so the existing callers of TransferTempPrefix stay untouched.

That means this header now has to include device/KestrixApi.h. I need to check that including it doesn't cause include cycles or pull in unwanted extern "C" side effects. The Qt side gets a matching IsTransferName. A test should pin down that both checks agree. Each should accept a name like ".kestrix-1-x-2.part", and each should reject a name with the prefix but no suffix, and one that ends in ".part" without the prefix.